Polling empty ports is costly. Every greeting of a port with a device starts a fresh run, about 30 ms of processor time, mostly program startup, so sixteen ports at the default 3 s cost an eighth of a CPU. Waiting for a unit should be cheap without slowing how fast a plugged-in unit is picked up.

Today each greeting of a port that has a device is a run of its own. The comment on pollIntervalMs puts that at about 30 ms of processor time, most of it the program starting up. With sixteen empty ports at the default 3000 ms, that is an eighth of one CPU. The only relief is --poll-seconds, which buys lower cost with a slower pickup. The waste comes from paying startup on every poll. Stretching the interval would keep that waste and only make users wait longer. I'm instead keeping one waiting child per port with a device, and that child greets its line every interval. Startup is then paid once per port, and the comment can quote about 1.5 ms of processor time per second of waiting.

The interval itself stays at 3000 ms and still bounds how long a newly plugged unit takes to be noticed. The spawning and supervising code, and any help text for --poll-seconds that gives the old cost, still need a look so they match the new model. Some things still need checking: how the long-lived child fits with the timeout for a child with no output line, whether the child stops when its device goes away, and what happens across continuous and units runs. A test should check that a port's waiting child is started once and then greets on each interval, not respawned, and that a unit is still taken within about one interval.